A database file can be left half-updated if the program crashes or loses power in the middle of writing a change. Two programs can also open the same file with nothing coordinating them. One of them can then reset or recreate the file while the other is still using it.

Opening a database should first undo any change that a crash cut off. A program that has the file open should keep it from being emptied or changed underneath by another program. A file that is busy should fail with a clear "in use" error rather than a generic one. A freshly created database should be durably on disk before anyone else sees it.

Today `readControlRecord` opens an existing file with a plain `osFileOpen` in update mode and reads the control record straight away. If the record is short, has the wrong magic or a different data size, it closes the handle and lets `createDatabase` reopen the path with `OsFileMode::kCreate`, which truncates it. Nothing stops another program from having the same file open. Nothing checks whether the last flush finished. The flush itself is moving to a rollback file whose commit makes a change all or none. A leftover rollback file therefore means the file may hold a partial change, and that change has to be taken back before anything is read from it.

The plan for the open path has three steps. First, open with `osFileOpenLocked` and a shared lock that the object keeps for as long as the file is open. Second, call `jbbstorage::recoverInterruptedChange` before the control record is read, and fail the open if recovery fails. Third, map `EAGAIN` to `kErrnoInUse` so a caller can tell "someone else holds it" apart from a real I/O error. The same mapping belongs in `createDatabase`. `reloadFromFile` needs the recovery call too: a flush whose writes failed and whose undo also failed leaves its rollback file behind, and the reload must not read the half-written state.

For the reset case I could keep closing the handle and reopening with `kCreate`. That drops the lock for a moment and truncates by name, under whoever else has the file open. Instead the reset path keeps the handle it already holds. `createDatabase` hands that handle to a helper, `emptiedFile`, which works in one of three ways. It reuses the held handle if there is one. Otherwise, if the file exists, it opens it with an exclusive lock. Only if no file exists does it create one. On every path it then moves to the exclusive lock before truncating, so a reader that still holds a shared lock makes the reset fail with "in use" rather than vanish under it. A rollback file beside the database belongs to the old content. It has to be removed, and the folder synced, or a later open would replay stale bytes onto the new empty file.

There are some edge cases. The held handle already carries a shared lock, so upgrading it can fail with `EAGAIN`. When that happens the helper closes the handle and restores `errno` before returning null, so the error code survives the close. I clear `t.dbHandle` before calling the helper so that a handle closed inside it is never left dangling in the object. After the new root and control record are written, the file and its folder are synced, and a failure there sets `dbErrno`. Then the lock goes back down to shared, which always succeeds, so the creator keeps the same shared hold as any other opener.

Two members of `bTree` are reset at the start of `openBtDb`: `freshRoot` and `pendingConflict`. `loadDatabase` sets `freshRoot` when it had to make a new root. My guess is that the flush uses it to know that root is not yet on file. I still need to check how the flush and its header use both fields. The platform layer must supply the lock calls, `osFileOpenLocked`, `osFileTruncate`, `osRemoveFile` and `osSyncFolderOf`, plus `jbbrollback::sideFileOf`.

The tests should check the following:
- A second handle opening a file that is held shared can read it but cannot reset it, and the reset reports the in-use error.
- A rollback file left after a simulated crash is applied at open, so the tree matches the state before that change.
- A reset removes an existing rollback file.
- A newly created file is synced before the lock drops to shared.

The event recorder makes that last check possible: it can confirm that the sync and the folder sync come before other openers can use the file. It can also drive crash-state tests over every prefix of the events.